When a form's slot or event handler raises a platform error, the error currently unwinds through Qt's own code and is shown only once it reaches the application's top-level catch. I want handlers to show their error in the standard box before it leaves them, and the program to carry on. The application-level catch should stay as a last resort.

Today, `ApplicationOrvane::notify` wraps `QApplication::notify` in a catch-all and calls `AfficherExceptionCourante`. That function rethrows the error and maps it to a message: `EPlatformError` gives `message()`, `std::exception` gives `what()` decoded with `fromLocal8Bit`, and anything else gives "Erreur inconnue". Every handler error therefore crosses Qt's signal and event machinery before it is caught. Qt probably does not promise to stay consistent when that happens. I want each connected handler wrapped so its error is caught and shown at the source.

The rethrow-and-map logic has to be shared between those wrappers and `notify`. I am moving it into a free function in the new header and having the member delegate to it. The call needs the `::` qualifier because the member has the same name. Event filters and `showEvent` callers are not connections, so they need a call-site wrapper of their own. The existing button test should use the wrapped connection. A new test should send an event to an object whose `event()` throws. It should check that `sendEvent` returns false and that the file-error message reaches the user, which pins down the last-resort path.